Several tests that answer a Qt file dialog select a file or folder and then accept the dialog. Once the dialog's name field has focus, that sequence leaves the dialog open, and the test fails or hangs. Tests need a dependable way to choose a path in a file dialog and close it.

In the host tests, the OpenFileDialog case calls selectFile and then invokes accept. The BrowseFolder case also calls setDirectory first. The dialog-window and download-window tests do the same thing, but they cast to QDialog and call accept directly. The trouble is that when the dialog's filename line edit has focus, selectFile does not change that field. Open then just enters the current directory, so the dialog stays up and the modal answer never completes. The fix should act the way a user does: set the dialog's directory to the path's parent, type the file name into the "fileNameEdit" child, and press Open.

I'll put this in a shared test helper next to AnswerNextModal, so every caller gets the same behaviour instead of four slightly different versions. If Qt ever uses a widget without that child, the helper should fall back to selectFile. I'll invoke accept with a direct connection so it runs synchronously. The BrowseFolder case is a directory-mode dialog, and the folder's name goes into the same field. Probably worth checking that the result still comes back as the full folder path. The tests should keep asserting that the returned path matches the chosen one.